Exchange files that other systems hand us are not read reliably. A file that starts with a UTF-8 byte-order mark shows mojibake in its first field. A file that passed through a transfer that doubled the carriage returns splits into extra empty lines. A path that points at a pipe or device can stall the program, and a huge file is read without any limit. Error messages can quote a whole bad line back to the user. We want these files accepted or refused predictably, with a short Portuguese reason when they are refused.

Today readCp1252File opens the path with QFile, calls readAll and decodes everything as code page 1252. If the file begins with the EF BB BF mark, those bytes become three junk characters glued to the first field. splitLines treats CR LF as one break, but in "\r\r\n" the first CR counts as its own line end, so each line is followed by an empty one. Because QFile opens whatever the path names, a FIFO or /dev/zero (directly or through a link) can block the reader or never finish. There is also no size cap.

I'll separate reading the bytes from decoding them. readExchangeFile opens with O_NONBLOCK, fstats the descriptor rather than the path, refuses anything that is not S_ISREG, checks the size against a caller-given maximum and keeps reading until end of file. A file that grows past the limit while being read is refused too. Failures report a Portuguese reason through an optional out-parameter. decodeExchangeText drops the BOM and decodes the rest as UTF-8, falling back to cp1252 when that decode fails. In splitLines, a run of CRs followed by LF counts as one line end, while lone CRs still end lines. readCp1252File gains a default limit, and firstLineForMessage trims what error messages quote.

The route parser should switch to decodeExchangeText and readExchangeFile and put the reason into its error. Tests should pin down several cases: CR CR LF and lone CR splitting, BOM with UTF-8 and with cp1252 after it, the exact size boundary, links followed, device/FIFO/folder refused without hanging, the message for a missing file, and first-line quoting with truncation and control characters.